Walking a view that joins on fewer fields than the joined file's key has components is slower than it should be. Every record of the walk allocates and clears a whole scratch record for each trailing key component, and copies the key values into fresh strings, just to build the probe and check what the read found. Reports over large files pay this cost on every row. Partial-key joins should run without per-record allocation. Found and missing joined records, blank-first strings and descending components must all behave exactly as they do now.

Today `DoJoins` does the same setup work for every primary record. It first writes each parent value into the joined file's key components. For text values it always copies the text into a local string, in case the parent shares bytes with the buffer being written. If the join covers every key component, it does a plain `Get`. Otherwise it reads the written components back twice: once into a vector of strings and once into a vector of scalars whose text points at those strings. It then calls `FillExtreme` for each trailing component, does `Set` and `Next`, and compares what `Next` found against the saved scalars. A mismatch gives 35. `FillExtreme` allocates a record-length vector, runs `ClearRecord` over the whole record, blanks the field if it is a low string, and copies out one field. So a join with several trailing components clears several full records per row. `Position` calls it once per key component as well.

None of this varies per row. The low and high images of a record type are fixed, so I can build them once. I'll add a small `Extremes` holder with a `low` and a `high` record. `low` is cleared with -1 and has every string field that fits inside `rt.length` set to blanks. `high` is cleared with 1. Its `Fill` copies one field's bytes from the chosen image, skipping null fields and any field that runs past the record length, as `FillExtreme` did. Blanking all string fields in `low` up front gives the same bytes per field as blanking only the requested one, because `Fill` copies a single field. In the constructor's loop I assume `rt.Field(i)` is non-null for 1..`FieldCount()`; that needs a quick check.

For the comparison after `Next`, I could keep the two vectors and reserve them. But the values I need are exactly the bytes of the record as written just before `Set`. So I'll keep a `probe` buffer on the join and `memcpy` the record into it before `Set`. I'll also build `probe_cells`, cells on that buffer for the joined components, once in `Join`. After `Next`, each component is compared against its probe cell with the same `no_case` flag, which avoids any per-row allocation. The `extremes` pointer also serves as the flag for a partial join, replacing the size comparison.

The defensive text copy is only needed when the parent cell's address falls inside the joined record buffer, where writing one component could overwrite the text of the next. I'll check whether `parents[i].address` falls within `rec` to `rec + rt.length` and copy only then. Every other parent is written straight from its scalar. This assumes a cell's address points to its bytes, which I believe holds for field cells. A parent that is a computed or non-field cell probably has an address outside the buffer and takes the direct path, and I should confirm that for those kinds.

`Position` builds its `Extremes` once per call rather than per component. That is minor, but it lets me drop `FillExtreme` entirely. The `Join` setup must run after `j->components` and `component_codes` are filled, so the probe cells index the right fields. It also has to come before `Reconfigure` and the binding, which follows the documented order of joining first and then setting filter and order.

Tests should pin the behaviour, not the speed. A partial-key join should find the first record whose leading components match. It should also clear the joined buffer and report no record when only a later key value exists, which is the 35 path. A descending trailing component should start from its high end, and a trailing string component should start at blanks so blank-valued keys are not skipped. A case-insensitive join should still match across case. One more case would be a parent taken from a field of the joined file itself, to show the copy still protects it.